Ler_Dat now returns a result object instead of a plain error string, so this fuzz harness no longer builds. The harness calls isEmpty() on the result to decide whether parsing succeeded. It needs to test success through the new result's interface. It must keep skipping inputs that fail to parse and trapping when the exported table fails to re-parse.

The harness parses the fuzz input with Ler_Dat and returns early if the call reports a problem or the file has no fields. Later it builds a table, reads the "T" table's bytes back from Tabelas_Dat(), parses them again, and traps if that second parse fails or the record count changes. Both checks treat Ler_Dat's return as a string where empty means success. Since the function's return type is changing to a result with an Ok() method, the harness has to ask Ok() instead. Negating Ok() keeps the same meaning as the old non-empty test, so the skip and trap logic stay as they are.

I use Ok() rather than inspecting some message field. Ok() carries the success meaning directly, and it should stay correct if the result later holds warnings alongside success. I should check that Ok() really is false in every case where the old string was non-empty. Otherwise the fuzzer would either skip valid inputs or let real failures through. Other callers of Ler_Dat elsewhere in the project probably need the same update.